The media-bridge TCP server listens on loopback and takes any local connection. The bridge cannot say which process it launched, so the server cannot check that the peer is that process. The launcher needs to report the started process's id so the server admits only it.

Today BridgeLauncher derives from iCore::MsgObject and Utils::IVirtualDestroy only. LaunchMediaExe gets a pid back from the start call, but nothing keeps it. To its owner the launcher is a plain object that exists only to be destroyed. The plugin bridge header now declares ILaunchedProcess, whose Pid() returns 0 when the launch did not tell. The server side has an ExpectPeerPid hook to use that value. So I make BridgeLauncher implement ILaunchedProcess, include the PluginBridge header, and store the pid in m_pid. That member starts at 0 and is set only when the start succeeds. A missing executable or a failed start therefore reports 0, which the server treats as "accept any process of our user."

Adding an interface is better than changing what the launch function returns, because other launchers can stay plain objects. The fake launcher in the tests does the same and reports a configurable pid. Tests should pin two things: a launcher that reports a nonzero pid makes the server expect that pid, and a launcher that reports 0 leaves the check open.